The point-source and control-point classes name their private members with a trailing underscore, which clashes with the naming style used elsewhere in the codebase. The members should follow the project's plain naming style, with no change in behaviour, so the code reads consistently.

Today ReaderPointSource keeps its LASreader pointer and file name in reader_ and file_name_. PointSourceMemory has points_, next_ and file_name_, and ControlPointFile has file_ and line_. I am renaming them all to the bare names. Every use inside each class changes with them: read_point, close, get_file_name, the constructors, and ControlPointFile's open, read_line and close. Other files may also touch these members and still need a look.

The one real trap is shadowing. The constructor parameters reader, file_name and points now share names with members. In a mem-initializer like reader(reader) or points(std::move(points)), the argument resolves to the parameter, so the member still gets initialized from it. In the ReaderPointSource body, reader->header now reads the parameter, which holds the same pointer. PointSourceMemory's body only assigns header, so it never sees the moved-from parameter.

I rename rather than rename parameters because the goal is the member style itself. If -Wshadow is on, this may start warning, so I will check that. Tests should pin down unchanged behaviour. get_file_name should return an empty string for a null name. Memory points should come back in order, and read_point should return false after close.